The mediagen tool's shared helper header, which holds the FFmpeg ownership wrappers, the option dictionary wrapper and the error helpers, does not follow the project's coding style. Type names lack the T prefix, public data members are lower-case, short structs are squeezed onto one line, and namespace-closing comments are spaced differently from the engine code. The rest of the tool is being brought into line. This header should match too, so the tool reads like the engine. Behaviour must not change at all.

Today this header defines one-line deleter structs for frames, packets and codec contexts. It also has a deleter for output contexts that closes the file before freeing. There is an OptionList struct, which owns an AVDictionary pointer named entries, forbids copying, frees the dictionary in its destructor and offers Set and Count. Everything works. The only problem is style: the engine uses T-prefixed type names and capitalised public members, and its clang-format layout expands struct bodies and puts two spaces before a closing namespace comment. The tool's other files are moving to that style at the same time, with AudioTrack becoming TAudioTrack, members gaining the F prefix and includes using full paths. This header is the odd one out.

I rename OptionList to TOptionList and its field to Entries. Entries is a plain public member that callers reach into directly, probably by address when they call the open or header-writing functions. So it follows the capitalised public-field form rather than the F prefix, which belongs to private state. I leave the detail deleters and the Ptr aliases alone. They are internal function objects and the aliases already read well, and renaming them would only add churn. I expand the deleters onto separate lines and fix the namespace comments to match the formatter, so a later format pass stays quiet.

Nothing about ownership changes. Copies stay deleted, the destructor still frees the dictionary, and Set and Count wrap the same library calls. Every user of OptionList or .entries in the tool has to be updated. I'd rather rely on the compiler to find them than grep, because any missed spot fails to build. The test is that the tool builds and produces the same output as before. A small check that Count reflects what Set stored would pin the wrapper's behaviour across the rename.